A client that checks the kernel's block count just before a boundary can deliver its output after the kernel has already retired that block's lap but before the new count is published. With the current boundary, which zeroes the block's delivery count and clears its accumulator sum in one step, that late client can complete the ring block with another client's samples missing or cleared, or leave a partial sum that corrupts the block's next lap. In that window, the ring block should keep its previous lap, every client left out should count a slip, and the next lap should be exactly the clients' sum.

Today the test helper kernelBoundary mirrors the kernel in one step. It takes the stale ring block k mod n. If that block's delivery count is nonzero, it zeroes the block's accumulator sum. Then it stores zero to the count and publishes asioBlockCount as k. The existing test covers a joined client that arrives after this clearing, counts a slip, and leaves the next lap exact. It does not cover a client that read the count before the boundary and delivers while the kernel is still partway through it.

That window is the bug. Suppose client a has delivered and client b arrives late. If the kernel zeroes the count and clears the sum, b starts a fresh accumulation. Depending on ordering, b either completes the block with a's contribution gone, or adds into a block that nobody finishes, and that sum is then waiting when the ring wraps to the same block. A single clearing step can't tell a lap that ended from one that never started, so a late delivery looks like a legitimate first delivery.

My approach is to split the boundary. First the kernel closes the lap of ring block k mod n by OR-ing a closed marker into its delivery count, without clearing anything. Later it opens ring block (k + 3) mod n for its next lap: if that block's count shows deliveries beyond the bare marker, a lap was closed without completion and its sum is cleared; the count is then zeroed and the block count advanced. The obvious alternative is to reorder the existing stores, for example publishing the count before clearing. I'm rejecting it because some window still remains in which a client observes an inconsistent pair. With a mark, delivery can see that the lap ended no matter when it reads the count. Deferring the clear to a block well ahead of the current count also keeps it away from any client that could still be delivering into it.

Edge cases: a count equal to the bare marker means nobody delivered, so nothing is cleared. A count carrying contributors plus the marker means a partial sum was left and must be cleared. Client a's position matters. If a delivers before the close, only b is shut out and one slip is counted. If a delivers inside the window or after the new count, both are shut out and two slips are counted. In every case the ring must still hold its earlier contents, which the test seeds as -7.0f.

Other code has to change with this. The kernel's real boundary must follow the same close-then-open order. deliverOutputBlock probably needs to check the closed marker on its atomic update and treat a closed lap as a slip without writing the ring. The marker constant must be visible to both sides. That all needs a look in the implementation files. In the test file I keep kernelBoundary as closeLap followed by openLapAndCount, so the existing tests keep their meaning.

The new test runs one scenario for each of a's three timings, with b always delivering between closeLap and openLapAndCount for q + 3. It should pin down four things. The ring block stays at -7.0f. pendingUserSlips is 1 or 2 as above. After advancing the boundaries through q + 11, both clients delivering block q + 10 produce exactly 0.5f, the sum of 0.125 and 0.375. Afterwards the block's delivery count and accumulator are back at zero.